The simulated device's fixture model reports only three log lists at register 8192, and selecting list 3 through register 8193 is refused. It should report four lists, so that a client working against the simulator sees the same list count and valid selections the model is expected to have, and list 3 can be selected and read.

Today the simulator answers a one-word read of 8192 with 3. A write of 3 to 8193 is treated as out of range and answered with exception code 3. Writes of 0 to 2 select a list, after which 8198 gives its header and 8220 gives records one at a time: "Interval log;60 min" is list 0's header, and list 2, the event log, answers "NO RECORD FOUND". A client that walks every list the device names therefore stops one list short of what the fixture model should offer. The fix belongs in the simulator's table of log lists, not in the count alone, so that the number reported, the range accepted at 8193 and the lists that can really be read come from one place. Raising the count by itself would let 3 be selected with nothing behind it.

In the walk test, the count should read 4, and 4 should now be the first selection refused with exception 3. The other answers should not move: the header and records of list 0, the empty event log, exception 2 for a write to 8220, and exception 2 for a read of 8195. What the fourth list holds, and whether other tests or the device definitions assume three lists, still needs a look.